Save As writes the database exactly under the name the user types. If the user types a name without an extension, the file gets none. It then does not appear in the Open dialog's filter. The overwrite question is also about the typed name rather than the file that will actually be written.

A name without an extension should get the edition's database extension, for example "db", or "txt" for the coins edition. A name that already has an extension should be kept as typed. The overwrite question, and any refusal of it, should be about the file with that extension.

At present the file dialog wrapper's Request has no notion of a default suffix. The real dialog returns selectedFiles() unchanged. The recorder asks about overwriting using the queued path as typed and returns that same path, so a typed "copy" is saved as "copy". My plan is to add a defaultSuffix field that applies only to AnyFile. The real dialog gets it through setDefaultSuffix, since Qt adds the suffix before asking about an existing file. I also need one shared helper, withDefaultSuffix, that computes the final name. The real path and the recorded path will both use it, so the recorder asks about the same file the real dialog would.

There are edge cases. Open dialogs add nothing. An empty path or a directory stays unchanged. A name with its own extension is kept. A trailing dot must not end up doubled. MainWindow::saveDatabaseAs should take the suffix from the edition's demo database. The tests should cover several cases:
- a name that gets the suffix added;
- a name whose own extension is kept;
- a trailing dot;
- an existing extended name, both accepted and refused;
- an existing plain name whose extended form does not exist, which should not trigger the question;
- an ExistingFile request, which stays untouched;
- the per-edition suffix when saving as.